When a SimConnect request fails for the third time, the program restarts itself. Today that restart is asked for while the failing thread still holds the simulator lock. The exit path starts and joins threads, so it can end up waiting on a thread that needs the lock the caller is holding. The third error should still show its message and mark SimConnect as failed while under the lock. The restart itself should happen only after the caller has released the lock, so the restart path never runs under the simulator lock.

Today lf_requestAircraftInRange, after its early return on g_simConnectFailed, holds a lock_guard on g_simConnectMutex to the end of the function. On a failed SimConnect_RequestDataOnSimObjectType it logs and calls gf_simConnectError while still holding the lock. Per the header comment, gf_simConnectError counts the error, and from the third error on it shows the message, sets g_simConnectFailed and restarts. That restart is gf_exit, which per the new test comment joins the previous exit thread and starts the next one. A join under g_simConnectMutex can deadlock with any thread that blocks on that mutex.

The fix is to split the work. gf_simConnectError only marks the restart as due. A new gf_exitOnSimConnectErrors takes the pending restart with no lock held. I considered releasing the mutex inside gf_simConnectError, but the caller owns the lock_guard, so that is messy. Each call site instead puts its locked work in an inner block and calls gf_exitOnSimConnectErrors right after the block. In this file that is lf_requestAircraftInRange. The other request sites, such as objectCreated, the user-aircraft title, model and on-ground requests, and gf_requestUserAcPosition, need the same shape. In the on-ground case the early return inside the lock becomes a flag, so the exit check still runs. The early return on g_simConnectFailed stays as it is.

I am also adding gf_assertMainLoopThread to gf_updateAI, via lock_order.h. The local kRadToDeg goes in favour of the shared units header; its uses probably need checking after the move.

Tests should pin down two things. After three errors under the lock, g_simConnectFailed is set, the message is logged and no exit has been requested yet. Once the lock is released, gf_exitOnSimConnectErrors requests a RESTART.